The station stores each completed monitoring cycle locally, and nothing beyond that. Stored results need to be replicated from the station as well. Replication should be driven by the regular schedule tick and also prompted right after each successful cycle store. Otherwise results stay only on the station.

Right now StationHooks::OnScheduleTick is an inline one-liner in the header that only forwards to monitoring_. OnCycleStored returns the result of results_.Store and does nothing else. I want a replication member to follow both events. It gets a periodic OnTick with the layout and the elapsed time from the event loop's clock. It also gets an OnCycleStored call, but only when Store returns true, so a failed store never sets off replication. The tick override moves out of line into the source file. That file then needs the EventLoop header so it can reach context.Loop().Time().ElapsedMs().

I declare replication_ after results_, which means it is destroyed first. That way it stops before the results store it depends on, and I note this in a comment on the member. The monitoring tick keeps running first, as it does today. Tests should check that a failed store does not notify replication. They should also check that ticks reach replication with the current elapsed time.